The functions that turn on-disk time fields into timestamps are spread across the filesystem decoders. The DOS and FILETIME ones already share a common place, but exFAT's `exfatTimestamp` sits in the exFAT decoder and `hfsTimestamp` in the HFS+ code. The ext inode time conversion is private to the ext decoder, so it cannot be tested or reused on its own. Every time format should live in one place, with one set of tests, and decode exactly as it does today.

`dosTimestamp` and `filetimeTimestamp` already live in a shared timestamp source. `exfatTimestamp` sits in the exFAT decoder even though it is just `dosTimestamp` plus a 10-ms increment (0..199, larger values ignored) and a 7-bit two's-complement quarter-hour offset, applied only when bit 0x80 is set. `hfsTimestamp` and its `kHfsEpochOffset` are declared in the HFS+ header. ext's `inodeTime` is in an anonymous namespace. I will move all three bodies unchanged into the shared source, next to `dosTimestamp`, and give the ext one a public name that matches the others. Its declaration and the HFS epoch constant probably move into the shared timestamp header. I also need to check every includer of the HFS+ and exFAT headers so the declarations are still reachable, and switch `decodeExtInode`'s `timeAt` lambda to the new function.

The move changes no behaviour, so the tests move with it into one timestamp test. These are the DOS validity cases, the exFAT increment and offset table, and the HFS zero/epoch/maximum checks; the HFS+ test then covers only modes and record bounds. Now that the ext conversion is public, a test should also pin down its behaviour. The 32-bit seconds are sign-extended. The extra word's two low bits add multiples of 2^32 seconds, and its upper 30 bits are nanoseconds, zeroed when they reach 1,000,000,000. Without an extra word, the nanoseconds stay 0.